The test helpers that check text direction each set up a QTextLayout as a single wide line by hand. Reads lays out with a left-to-right text direction and CheckTitle with automatic direction, but otherwise they repeat the same setup: option, begin, one line with a very wide width, end. Having the same block copied in two places makes the helpers hard to read. It also lets them drift apart when a new check needs the same one-line layout in some direction. The setup should exist once, and each helper should say only which direction it wants.

Right now Reads and CheckTitle each build a QTextOption, set its text direction, apply it to the layout, and call beginLayout. They then create one QTextLine, set its width to 1e6 so nothing wraps, and call endLayout. Reads passes Qt::LeftToRight, because it mirrors how the views lay out a line. CheckTitle passes Qt::LayoutDirectionAuto, because a title's base direction follows its own text. That is the only difference between the two blocks; the rest is identical.

I'll pull the block into a small inline helper that takes the layout by reference plus the direction, and returns the created QTextLine. The layout must be passed by reference and must outlive the line, because a QTextLine is only a handle into its QTextLayout. That is why the callers keep constructing the layout themselves from sText or sTitle. Returning a QTextLayout from the helper instead would fail, since QTextLayout isn't copyable. Both callers can then hold the line as const, because they only query cursorToX and pass it to InOrder. The helper goes above Reads, next to CheckDocument, so both users can see it. A direction enum parameter fits better than a bool, because the two callers pass different directions.

Behaviour should not change. The same options, width and single line are produced, and CheckTitle's cursorToX comparison against position 0 still works on an auto-direction line. Any other test helpers in the project that lay out a single line the same way probably deserve a look, to see whether they should use this helper too. No new test is needed. The existing tests that use Reads and CheckTitle should pass unchanged, which confirms the refactor kept direction handling and InOrder results the same.